Quake keeps many of its pictures (the status bar, menus, console font, textures) as lumps inside WAD2 files such as gfx.wad. Today a name ending in ".wad" can only be handed over as if it were a pack, so its lumps cannot be listed, matched by pattern or converted. Users should be able to name a WAD2 file where a pack goes and select lumps by name or wildcard, with the case ignored as the game does. Lumps that cannot be told apart by name should be reported rather than silently picked. Whatever cannot be read should give a clear reason.

Right now `ExpandPackPattern` sends every pack name to `vnlPackInfoRead`, so a WAD2 archive is parsed as a pack and fails. Reading a WAD2 goes through a different path. I load the whole file with `vnlPackFileLoad`, passing an empty pack name, and parse the block with `VNLWADGETINFO`. I want that check at the top of `ExpandPackPattern`, keyed on the name ending in ".wad" with the case ignored. Callers then need nothing new to handle WAD2 archives. The callers in the mode code and the picture loader also have to tell a WAD2 apart, so the check becomes a public `IsWadName` declared in the header. It requires more than four characters, so a bare ".wad" does not count.

Lumps are looked up by name with the case ignored. So I lowercase both the trimmed pattern and each lump name before `MatchPattern`, and I track repeats in a set of lowercased names. A lump whose name matches an earlier one only by case would load as the earlier one, so it stays in the matches with a refusal, the same way repeated pack members are handled. A lump with an empty name also gets a refusal. An empty pattern after trimming matches nothing. Error codes become text through a small wrapper around `vnlErrorString`, which falls back to "error N" when the library gives no string.

The block is freed right after `VNLWADGETINFO`, and `info` is used after that and then released with `VNLWADKILL`. That is only correct if the info record owns copies of the entry names. This still needs a check against the library before I rely on it. If it does not copy them, the free has to move after the loop.

Two more pieces move into this file so other modes can use them. The first is the folder-prefix logic in `ExpandDiskPattern`: the cleaned levels before the first one with a wildcard, and whether the path is rooted. I'm pulling it out as `PatternFolder`, which returns the fixed folder and, when asked, the depth and the level count. Pack creation, which takes its patterns whole, probably needs the same prefix. `ExpandDiskPattern` should behave exactly as before. It still returns early when no level has a wildcard, and `below` is still the level count minus the depth.

The second is the raw disk read that sits in `ReadByHostPath`. It moves here as `ReadHostFile`, filling a data pointer and a size instead of a held-bytes record. Some callers may accept an empty file, so an empty file now succeeds with no block and size 0. `ReadByHostPath` then has to refuse an empty file itself with "the file is empty". The 4 GiB refusal, the EINTR retry, the ENOMEM/errno/EIO choice for a short read, and freeing on failure all carry over unchanged. On the other side, the picture conversion needs a WAD2 branch that loads a lump by name and takes a picture lump, a mip texture's full-size level, or the bare 128×128 console font. The base name for a WAD2 lump should be the whole lump name, since lumps have no ending to drop.

Tests should check several things. A pattern like "CONCHARS" or "sb*" matches lumps regardless of case, in WAD order. Two lumps differing only by case give one plain match and one refusal. A nameless lump is refused. An unreadable or malformed .wad makes `ExpandPackPattern` return false with library text. Disk pattern expansion should give the same results as before. `ReadHostFile` should return true with a null block for an empty file, while `ReadByHostPath` still reports it as empty.